The DXF reader parses TEXT and MTEXT entities with long hand-written switch loops over group codes, and it keeps its own private copies of the number parser and of the extrusion (210/220/230) reader, which other entity parsers also duplicate. Each kind's codes are hard to read, and a fix to how numbers, angles or common groups are read has to be repeated in several places. I want the codes each text kind reads declared once, in one readable place, sharing the reader's common value parsing, with every field, flag, unit and limit read exactly as it is today.

Right now `ParseText` and `ParseMText` each set `e.m_nType`, reset their data struct, and loop over `NextEntityGroup`. Each group goes first to `CommonGroup`, then to a file-local `Extrusion` helper writing into the text's own `m_extrusion`, and finally to a switch. This file also has its own `Num`, which calls `plat::ParseDouble` directly, while the geometry parsers keep a separate `Num` with a plain-decimal fast path. The same code does the same work in two versions, and the switch hides which codes are read and how.

The rest of the reader is moving to declared group tables: `kDxfCommonGroups` for the entity groups, and a table for STYLE entries. Extrusion becomes an `m_extrusion` on `DXFENTITY`, filled once for every kind. So the plan here is to turn both switches into constant tables, let a shared `ParseGroups` set the type and read the groups, and use the shared `dxfvalue` converters. I am not keeping the switch and only swapping the helpers. That would still leave each kind's codes buried in control flow, and extrusion would still be handled in two places. Most codes map straight onto a field. The few that need more work go in small lambdas.

I need to keep the exact semantics. TEXT values are not scaled: position, height, rotation and width all go through `Num`, not `Coord`, and TEXT's code 50 stays in the file's degrees. MTEXT's code 50 is converted to radians and marks `m_bRotationRead`, which `dxfvalue::Angle` with a marked field should reproduce. For TEXT, only code 11 sets `m_bAlignRead`; 21 and 31 only store their value. For MTEXT, 11 and 21 set `m_bDirX` and `m_bDirY`, and 31 sets no flag. Code 41 on TEXT marks `m_bWidthRead`, and code 44 on MTEXT marks `m_bSpacingRead`. The justification codes 72 and 73 were masked to a byte, which `dxfvalue::Byte` probably does the same way; I should check that. Code 1 is still decoded and cut to `kMaxText`. Code 3 still appends each piece to `m_more` and cuts the result to `kMaxLine`, so those need `CFileTransDxf::` qualifiers inside the lambda. The MTEXT fallback stays after parsing: with no code 50, the rotation comes from `VectorAngle` of the direction when both x and y were read, and otherwise it is 0.

The numbers may change slightly: `dxfvalue::Num` is probably the fast-path parser, which the other file's comment says rounds plain decimals exactly as the general parser does. That keeps the results the same, but it is worth pinning down.

Outside this file, code that read `m_extrusion` from `DXFTEXT` or `DXFMTEXT` must move to the entity's `m_extrusion`. The struct members may have to go, and every caller needs a look. `kDegToRad` must remain available to any other code here that uses it, or come from the shared header. The local `Num` and `Extrusion` helpers go away. `Decoded` is a plain function, so it can serve as a non-type template argument.

Tests should feed small TEXT and MTEXT entities and check every field and flag. In particular: TEXT rotation stays in degrees, MTEXT rotation is in radians, alignment and direction flags are set only by their x (and, for MTEXT, y) codes, and a repeated code 3 concatenates and is cut at the limit. They should also cover the rotation fallback when code 50 is missing, with and without both direction components, extrusion landing on the entity, and a later duplicate code replacing an earlier one.